When I type something like 3sinx into the value display, I often can't tell how orrery parsed it: was it 3·sin(x) or something else? There is no command-line way to check. `orrery --eval TEXT` prints the value, and `--at X` prints the curve's value at a point, but neither shows the structure of what was read. I want an `--explain` option for `--eval` that prints each curve fully bracketed, so 3sinx comes out as 3·sin(x). It should refuse to run together with `--at`, and the usage text should document it.

Right now parseCommandLine handles `--eval TEXT` with an optional `--at X` and `--degrees`, and runCommandLine sends Eval mode either to evaluateAtCommand or to evalCommand(text, out, err). Neither path can show how the text was parsed. The new flag needs a `bool explain` in the CommandLine struct and a branch in the argument loop next to `--degrees`. In runCommandLine I pass it to evalCommand as a fourth argument. evalCommand already reads the same text the value display reads, so explain output goes through the same parse path instead of a second one. evalCommand's signature and its bracketed rendering, including the "·" for implicit multiplication, are work for that side, and I still need to check how it walks each curve.

For validation, `--explain` only makes sense in eval mode, and it is a different kind of output from `--at`'s single number. So I add one check after the existing `--at`/`--degrees` checks: fail with "--explain needs --eval without --at" when eval wasn't given or `at` is set. Putting `--degrees` on its own with `--explain` is already rejected, because `--degrees` needs `--at`. Using `--explain` with `--export` fails through the same check, since evalGiven is false there. Stdin input ("-") works unchanged, because the text is read before the branch.

The usage line becomes `--eval TEXT [--at X [--degrees] | --explain]`, and the option list gets an entry with the 3sinx example. Tests should cover these cases:
- `--eval 3sinx --explain` parses into Eval mode with explain set.
- `--explain` alone fails with the exact message.
- `--eval x --at 1 --explain` fails with the exact message.
- The order of `--explain` and `--eval` does not matter.
- The actual output for 3sinx is 3·sin(x).